The command-line tool's integration tests are grouped under a fixture called CliTest. That name says only that the tests exercise the CLI binary, not what behaviour they cover. In test reports and filters, entries such as CliTest.ReadBlockFetchesOnlyThatBlock do not say which part of the tool is under test, and CliTest is likely to collide or get confused as more CLI-facing suites appear. Rename the suite so that reports name what these tests verify: the recorder download/transfer workflow (read, read-block, scan, wipe, start/stop) run against the simulator. Test behaviour must not change.

The fixture derives from ::testing::Test. It points a QProcess at the vorda-cli binary under VORDA_BINARY_DIR and uses it to start the CLI and collect its results, with a CliRun struct holding the output and error text. Every test in the file uses TEST_F with CliTest and starts a RecorderSim with options such as --blocks, --samples, --channels and --baud. The tests then check that read writes one file per block, that an interrupt aborts the transfer, that read-block fetches a single block, that scan prints the report or "Brak komunikacji", and that wipe needs confirmation while start and stop send their commands. All of these are about getting data off the recorder and controlling it through the CLI. The name CliTest describes the harness, not that domain.

I'm choosing DownloadCli. In gtest output it reads as DownloadCli.ReadBlockFetchesOnlyThatBlock, which names the feature area, and it drops the redundant "Test" suffix. I considered keeping CliTest and adding a namespace, but that leaves the unhelpful name in the reports and in --gtest_filter patterns, which is the actual problem. Splitting the fixture into several smaller ones would be churn with no behavioural gain, because they all share startCli and process_.

The rename has to be consistent. The class name and every TEST_F first argument must match, or gtest fails to compile with an undeclared fixture, so the compiler catches anything I miss in this file. Outside it, I still need to check for references to the string "CliTest": CTest registration, gtest_discover_tests filters, CI scripts that pass --gtest_filter=CliTest.*, or documentation. These would not fail to compile, they would just quietly match nothing.

No new test is needed because there is no behaviour change. The check is that the build succeeds and the same set of tests runs under the DownloadCli prefix with identical results. Any filter or exclusion list that used the old suite name should be updated so that none of these tests is silently skipped.